The timing form's grid works, but its layout depends on bare numbers that can drift apart. The row captions have their own table, yet the number of caption labels and the row used for the ring totals are typed separately as 9. If a row is added or moved, the labels, the ring total boxes, the picture and the buttons below the grid would fall out of line with no warning. I want those values tied to the caption table and to one named ring total row. Two smaller fixes are wanted too. The left-turn clearance check is not callable from const code. And the current program number should be read from its label as a stored setting, not parsed as a timing entry. The form should look and behave exactly as it does now.

At present `lblRowCaption` is built with `IndexRange{1, 9}`, while the text of those captions sits in `kRowCaptions`. In `LayOut`, `RowTop(9)` appears three times. It places `txtRingTotal`, it sets `belowGrid`, where the unequal-rings label, `cmdCopyRing` and `cmdSaveProgram` go, and it sets the height of `picSignal`. All of these mean "the Ring Total row", which is the last entry in `kRowCaptions`. Nothing in the code links them, so changing the caption list would quietly leave labels missing or extra, and would misplace everything below the grid.

The file already names rows with constants, `kExtendedGreenRow` and `kMaximumGreenRow`. So I'll add a `kRingTotalRow` beside them with the value 9 and use it in all three `RowTop` calls. For the label count, I'll take the count straight from the table as `std::size(kRowCaptions)`. I'll cast it to int because `IndexRange` is built from ints elsewhere. I could have added a separate row-count constant, but it would be one more number to keep in step. Deriving it from the table removes that risk. Since the Ring Total row is the last caption, the two stay related. A `static_assert` that `kRingTotalRow` equals the caption count might be worth adding later, but I'm leaving the values as they are.

`IsLeftTurnClearance` only compares the address of `row.boxes` with `txtPedClearance` and checks whether `m` is odd. It changes nothing, so it should be const. That lets it be called from const members. The declaration in the header changes with it. I still need to check that no caller relies on the non-const overload, but there is only one signature, so that should be fine.

`CurrentProgram` currently passes `lblCurrentProgram.Caption()` through `EntryValue`. That helper probably exists for the timing text boxes and may carry the rules for user entries. A program number shown in a label is closer to a stored setting. So I'll parse it with `SettingValue(...).ToLong()`, which is probably what the registry code uses for numbers it reads back. I need to confirm how `SettingValue` handles an empty caption, since `lblCurrentProgram` starts with an empty string. It should give 0, or whatever `EntryValue` gave before, so that code which checks for "no program loaded" still works.

The layout results should not change. The constant equals the old literal, and the caption count should also be 9, because the old range matched the table. If `std::size` is not already available through an included header, I'll add `<iterator>`.

A test should check that the form creates exactly one caption label per entry in `kRowCaptions`. It should check that the ring total boxes, the controls below the grid and `picSignal` keep the same positions and sizes as before. It should check that `IsLeftTurnClearance` is true for odd phases in the pedestrian clearance row and false for even phases and for other rows. Finally, it should check that `CurrentProgram` returns the number in the label, including the value it gives for an empty label.